The unit tests pin the same behaviour in several places. The reverse dial's default moves and graphs are checked both in its own test and in corvane-cli's JSON test. Metric output and tolerance are also checked in more than one suite. When one behaviour changes, several tests have to be edited and the duplicates drift apart. Each behaviour should be pinned once, in the test nearest to it, with no loss of coverage.

Today `ReverseDial.MovesAndPlots` runs the default reverse dial job with AutoScale on. It checks the vertical moves {0, 0, -25, -25} and the horizontal moves {0, 0, -5, -5}, both graphs' fixed and moveable machine lines, an xMax of 60, the y ranges of ±50 and ±10, and a band state of NotAsked. The second half of the same test covers something else: the growth of stationary feet 2 and 3 is handed back only while growth is on. The first half probably repeats what corvane-cli's JSON test already pins for the default job, so two places must change whenever those numbers do.

I'll drop the default-job assertions here and keep the growth half as a test of its own, named for what it checks: it hands back the growth of the stationary feet. A short comment will point a reader to the CLI's JSON test for the moves and graphs, so nobody thinks that coverage is gone. The growth test keeps its existing edit, with growth on and Station set to {0, 1, 1, 0}, and its existing assertions.

The same clean-up spans other suites. The rim-and-face metric check moves into `RimFace.LabelTexts` as a "metric" case, with 9 mils shown as 0.229 mm and 13 as 0.330 mm. `RimFace.MovesAndPlots` loops over English and Metric to show that the moves and graphs stay in mils. Some tolerance and readings-check tests lose their duplicate parts. I still need to check that the CLI's JSON test really covers every number dropped here before relying on the pointer.